A connection line drawn to one of several objects that share a key does not stay on that object. Nodes without an address all have the key "N-", and two universes of the same type and ID share theirs. If I draw a line to the second such node or universe, it jumps to the first one when the drawing resolves its items again or when the show is saved and reopened. The line should stay on the object it was drawn to, through re-resolving and through save and reopen. Older show files should still open as they do today.

Today a connection stores only a key string per item. ResolveItems makes one pass over the pool and keeps, for each lookup form, the first canvas object it meets, because `found.emplace` does not overwrite. Every key therefore resolves to the first object with that form. SaveExtraXml writes only the `Item` attribute, and LoadExtraXml reads only that. So when several objects share a form, nothing records which one the line meant. After a resolve, whether from a pool change or a reload, the line lands on the first.

I don't want to change the key format to make keys unique. Old files carry bare keys, and MakeKey is probably used elsewhere. I'll keep the key and add a per-item occurrence: the 1-based position of the object among the pool's objects with the same lookup form, in pool order. This relies on the show file keeping the pool's order for objects of one kind, so the count taken at save time points to the same object on read. On save I write an `Occurrence` attribute only when it is above 1. A lone key means the first object, so files for the common case stay byte-identical and older files read exactly as before.

I shouldn't simply save the occurrence I loaded. The pool may have changed since then, and an object of the same form added earlier would shift positions. At save time I recount from m_Found, the objects actually resolved, by walking the pool and counting per form until each wanted object is reached. That count is only valid if m_Found matches m_Items in size, the object is still in g_Pool, and its lookup form still matches the key's. If an object was deleted or its form changed, I fall back to the stored occurrence, and to 1 when none is stored.

ResolveItems has the same issue. When the caller passes the connection's own list, which is the re-resolve case, I take the current positions from m_Found before Clear wipes it. When the keys come from elsewhere, they start at occurrence 1. Resolving now keeps, for each form, a vector of objects in pool order and picks entry `occurrence - 1`. If the pool holds fewer objects than the occurrence asks for, I use the first, which is what a bare key does. Clear must reset the occurrences too.

Loading needs some care. If a second ConnectedItems list is read after one already loaded, the earlier keys have no occurrences yet, so I pad m_Occurrences to the item count with 1 before adding the new key. A missing, unparsable, zero or out-of-range attribute becomes 1. I add `<unordered_map>` for the object-to-indices map used in the save-time count.

The test should build a pool with one addressed node, two address-less nodes and two universes with the same type and ID. It should connect to the addressed node, the second node and the second universe, and expect each to sit at its place among the objects of its key after a re-resolve. It should then check that the saved file contains `Occurrence="2"` for "N-" and a bare key for the addressed node. Reloading and saving twice should give the same places and identical file bytes. Finally, stripping the attribute should resolve to the first object, as older files did.